The test helper that writes a placeable Windows metafile builds a 22-byte header first and then grows the buffer to append the metafile body. I want the file laid out at its final size from the start, with the header and the body each written into fixed places, so the byte layout is plain to read. The written file must stay byte-for-byte the same.

Today MakePlaceableWindowsMetafile sizes the buffer to 22 bytes. It writes the key, handle, bounds, units per inch and checksum with put16, then inserts the body bytes at the end. That works, but the buffer changes size after the header is written. A reader has to work out that the body lands at offset 22 from the order of the steps. I would rather size the vector to 22 plus body.size() up front and copy the body to file.begin() + 22 with std::copy. The offset then matches the header length, both are spelled out, and the buffer never reallocates. std::copy needs the algorithm header included.

The checksum only folds the first 20 bytes, all of them header, so zero bytes in the body area when it runs cannot change it. An empty body still gives a 22-byte file. Nothing else should need to change. The tests that load this placeable metafile through the picture loader must keep passing unchanged, which confirms the file still loads.